RtlStringFromGUID takes the GUID as a pointer. Real callers written against the kernel headers pass the GUID itself, by reference, so their code does not compile here. The routine should accept the GUID the way C++ callers actually pass it, with the output unchanged.

Today RtlStringFromGUID is declared and defined with a const GUID* parameter. The definition reads each field through Guid->Data1 and so on to write the braced upper-case string. C++ callers expect a REFGUID parameter, so code written in the usual form does not compile against our declaration. I could add an overload that takes a reference. That would leave two signatures under one extern "C" name, which C linkage does not allow. The cleaner route is to define REFGUID as const GUID& next to the GUID typedef. Then the header declaration and the definition both switch to that type, and field access changes from -> to dot.

The formatting logic, allocation size and STATUS_NO_MEMORY path stay the same. The tests only need their call sites to pass the GUID object instead of its address. They should keep pinning the text, a Length of 76, a MaximumLength of 78, and a null Buffer when ExAllocatePool2 fails. Other callers in the project probably pass &guid too and will need a look.